When the filter is given a large input file, it maps the file and searches it, and as the search moves forward every page it has already passed stays counted in the process's resident memory. On a multi-gigabyte log the memory use ends up as input size plus output size, even though the search never goes back more than a short distance. I want the memory the process holds while filtering a mapped file to stay bounded by the output. Pages the search has left behind should stop counting against the process, while the results stay exactly the same.

Today `RunGuarded` maps the input with `Mapping::Map` when it is a regular file and passes `mapping.View()` to `KeepTo` or `RemoveTo`. The `ResultTo` sink appends each piece to `Output` and uses `Progress` only to check the deadline. The scanned offset it receives is ignored. The mapping itself holds a `data_` pointer and a `size_`, and nothing ever tells the kernel that the early part is no longer needed. As the engine walks the text, every page it touched stays resident until the mapping goes away, so resident size grows with the input while the result also grows.

The engine already reports how far it has scanned through `Progress(std::size_t)`, so the sink is the natural place to act. I give `Mapping` a method that takes an offset. It rounds down to a page boundary from `sysconf(_SC_PAGESIZE)` and calls `madvise(..., MADV_DONTNEED)` on the range from the last released point up to there. For a private read-only file mapping, the pages come back from the file on the next access. That matters because `Output` is built from `text`, and Remove output may still refer to earlier regions. Correctness therefore does not depend on those pages staying resident, only the memory accounting changes. I keep a `released_` high-water mark and only advise once more than 4 MiB beyond it is ready, so the `madvise` calls stay rare compared with how often `Progress` is called.

The engine may look back a little, for lookbehind and for the start of the current match, so the sink only releases up to `scanned` minus 1 MiB, and does nothing until `scanned` exceeds that. Even if the engine looks further back, it only refaults a page, which costs a little time and gives no wrong bytes. Other edge cases: `data_` may be null when mapping did not apply and the text was read into `bytes`, so the method returns early. The offset is clamped to `size_`. The Windows stub `Mapping` struct needs a no-op `Release` so `ResultTo` compiles there. The mapping is now always passed to the sink, so the `[[maybe_unused]]` on it goes away.

I considered unmapping the pages with `munmap` instead, but then any later access to those bytes would fault hard, and the output may still read them. Advising keeps the address range valid. Releasing inside `Output::Append` would be the wrong layer, because the sink is the one that knows the scan position.

Tests should show that keep and remove over a mapped file larger than a few megabytes give byte-identical output with and without the release. That includes a lookbehind pattern and Remove output that spans released regions. A resident-memory check on a large input would be good as well, if the test harness can measure it.